A formula can hang the host. If a named formula refers twice to the next level, and that one twice to the next, the nesting limit still lets the engine try about 2^99 calculations, so one Calculate never returns. Such runaway formulas should fail quickly with the same "reference too deep" failure hosts already handle, while real sheets of named formulas keep working. An adapter that unbinds itself while a calculation runs must not leave the engine using a released adapter. Ordinary formulas, which make up most calls, should calculate faster.

Today the only guard on references is a thread-local nesting depth, t_nDepth. DepthGuard raises it for each Calculate, and Reference throws kReferenceTooDeep once the depth reaches kMaxReferenceDepth (100). That protects the host thread's stack. It does nothing about breadth. A chain where every level names the next twice stays inside 100 levels but doubles the work at each one. Nothing bounds the total number of reference calculations, so the engine effectively never stops.

I want a second thread-local count: reference calculations started since the outermost calculation began. Calculate resets it only when the depth is zero, so nested engines add to one shared total. Reference checks it next to the depth before it starts anything. I'll allow 100,000. A sheet of 300 references to formulas of 300 references each needs 90,300, so that fits. At a few microseconds per reference, a runaway chain fails within a fraction of a second. Because the check is >=, exactly 100,000 references run and the next one fails. I'll reuse kReferenceTooDeep rather than add a new message, so hosts see one failure for runaway references whatever their shape. Depth and count go into one ThreadCounters struct, reached through a noinline accessor, so each call does one thread-local lookup and then works through the reference it gets back.

Second, Run receives m_pAdapter as a bare handle. If the adapter unbinds itself from inside one of its callbacks, the engine's reference may be the last one, and the rest of the run would use a released adapter. Calculate will Retain the adapter for the length of the run and Release it afterwards, through a small RAII holder so that the failure path releases it too.

Third, speed. Most formulas are straight lines of operands, constants, operators and perhaps function calls. Those can go through a dedicated runner in StraightLine.h; Resolve records which kind of run fits in program->run, and Run dispatches on it. Both runners must report an unknown operand at the same position with the same message. So I'll move the operand check into an Operand helper, which the general run calls directly, and pass it, along with the reference call, as lambdas to the straight runner. To keep Step small, the per-reference kept text and engine move out of it into a ReferenceState that CompiledProgram owns in a vector, and each TT_FORMULA step points into that vector. The vector must be sized before any step takes a pointer, or growing it would leave those pointers dangling. Resolve therefore counts the TT_FORMULA tokens first. For constants, the step's value is still Empty when it is filled, so a plain kind can be copied bitwise instead of through _variant_t's assignment.

I considered a time limit instead of a count. A count is deterministic and costs one increment, and it puts a bound on the work itself rather than on the host's machine speed.

Tests should pin down several things. A doubling chain should fail with kReferenceTooDeep quickly. A wide but finite sheet of about 300 by 300 references should still succeed. Two top-level calculations in a row should each get the full budget, which shows the reset happens. An adapter that unbinds during a calculation should finish cleanly. Formulas that take the straight path, with and without functions, should give the same values, codes and error positions as the general run, including an unknown operand, and a changed reference text should still be recompiled.